The overlay frame benchmark reports only the time per frame, and only for one followed car or eight panels. That shows nothing about how the cost grows with many panels, how often the plugin allocates on the heap each frame, or how many canvas calls a frame makes. The benchmark should also cover a much larger panel count. It should report allocations per frame, canvas calls per frame and time per panel, so that regressions in per-frame allocation or draw-call volume become visible and the panel counts can be compared.

Right now Frames loads the module, sets the scene and the veyrant_values variable, and times RenderFrames(1) inside the loop. It reports items processed and a text label giving the panel count and whether values are on. The arguments are cars 1 or 8 and values 0 or 1. The first timed iteration also pays for the host's model growing to its size, which is a one-off cost, so I want one untimed RenderFrames(1) before the loop.

For allocations I plan to include an allocation counter header and read bench::AllocationCount() before and after the loop, dividing by the iteration count. The count is process-wide, so it also picks up the host's own allocations, and the comment has to say so. For canvas calls, the RecordingCanvas only stores calls when keep is on, and keep is off here. So I give it a callCount_ that is bumped in Keep before the keep_ check, plus a CallCount() accessor. That way the count is complete even though no trace is kept. I take the calls/frame difference against a snapshot taken after the warm frame.

The label and SetItemsProcessed go away. In their place I add a time/panel counter built as an iteration-invariant rate, inverted, with the panel count as its value. That gives seconds per panel, the inverse of panels per second. Cars of 1 still means one panel, and cars of 8 or 64 means that many panels, since that is the no-follow case. The cars list grows to 1, 8 and 64. The header comment needs a rewrite to cover every element being on, the counted-but-not-kept canvas, and the scene playback being part of the timed work.